When a printer's device stops taking data (a USB adapter is unplugged mid-job, say), the send worker keeps retrying the same piece every millisecond until the port is closed. The block in flight never finishes, and the queue stays stuck behind it. A refused write also looks the same as "wrote zero bytes", so nothing can react to it differently. Each transport should be able to say how long a piece may go on being refused before the block is given up. Serial and parallel ports should get a bound from their own write timeouts.

Today `TSendThread::Execute` takes a block and loops over it inline. It cuts the staging data into pieces of at most `size` bytes and calls `WritePiece`, adding whatever came back to `sent`. A full piece is reported with `NotifySent(0, sent, 1)`. Anything short, including 0, is reported with `NotifySent(0, sent, 0)`, followed by a 1 ms sleep and another try. The only ways out are `AbortBlock` and `StopRequested`. `OverlappedWritePiece` returns `count` whether `WriteFile` succeeded, failed outright, or the polled `GetOverlappedResult` failed. A device that has gone away therefore produces an endless run of zero-byte pieces, and the worker cannot tell that apart from a device that is merely slow.

The root issue is that "refused" is not a distinct result. I'm giving `WritePiece` a sentinel, `kRefused` (-1), and moving the block loop into `WriteBlock`, which returns false only when the worker must end. Execute then keeps its existing tail: it takes the lock, clears `InFlight` and resets `AbortBlock`.

On a refusal, `WriteBlock` remembers when refusing started. It uses the tick taken just before the first refused try, not after it, because a USB driver may itself have spent time retrying inside that call. It then asks `RefusalLimitMs(piece)`. If that returns nonzero and the limit has elapsed, it reports `NotifySent(0, sent, 0)` and returns true. The block then counts as finished and the queue moves on. Otherwise it calls the virtual `Refused(sent)`, which by default reports the same notification and sleeps 1 ms, and tries the same piece again. Any accepted write, even a partial one, clears the refusing state, so the limit measures continuous refusal only. The default `RefusalLimitMs` returns 0, meaning no limit, which keeps the old behaviour for any subclass that doesn't opt in.

I could have had each transport's `WritePiece` time out internally. But the retry policy belongs in one place. A hook for the limit and a hook for the pause between tries let the USB side customise both without duplicating the loop. For serial and parallel ports I'm adding `CommWriteLimitMs`. It reads `COMMTIMEOUTS` and returns `WriteTotalTimeoutMultiplier * length + WriteTotalTimeoutConstant`, computed in 64 bits so it cannot overflow and clamped to 0x7FFFFFFF. A computed 0 becomes 1, since 0 would mean "no limit". If `GetCommTimeouts` fails, it returns 0, so the worker keeps retrying as before.

`OverlappedWritePiece` now delegates to the shared `OverlappedWrite` in `port/overlapped_io.h`, the header whose `OverlappedRead` the parallel receive side also starts using. It passes an error slot that it ignores. I still need to check that this helper returns `kRefused` on an immediate or polled failure, and the real count on success.

The serial and parallel send threads still need their `RefusalLimitMs` overrides wired to `CommWriteLimitMs`. Any other `WritePiece` override that returned 0 on failure needs a second look too. Otherwise it will now spin without ever hitting a limit. I'm dropping the redundant `StopRequested` check after the sleep, because the loop head checks it again.

Tests should cover these cases:
- A mock piece writer that always refuses with no limit keeps retrying until a stop is requested, and `WriteBlock` returns false.
- With a limit and a fake clock, the block ends once the limit has elapsed, measured from the first refused try's start tick.
- The block ends with `NotifySent(0, sent, 0)` and `InFlight` cleared.
- An accepted write between refusals restarts the timer.
- Partial writes still sleep and continue.
- `CommWriteLimitMs` maps zero timeouts to 1, clamps huge products, and returns 0 when `GetCommTimeouts` fails.